Today a decoded frame carries a field that exists only for the scene detector: the picture pre-averaged to the detector's analysis size. So the shared frame type and the decoder both know one consumer's internals. I want the frame to carry an opaque result, whatever the producer's per-band hook worked out, that only the consumer that asked for it interprets. The scene detector should keep its bit-exact shortcut. It should fall back to reducing the pixels itself whenever no usable result is attached. Both the analysis service and the stream probe tool should still get the shortcut.

Right now `grey_picture` checks whether `frame.reduced` holds `width * height * 3` bytes while the requested size is the analysis size. If it does, it wraps those bytes in a `cv::Mat`. If not, it computes `whole_reduction_factors` and runs `reduce_bgr_rows` over the full frame. Otherwise it uses OpenCV's area interpolation. The `reduced` vector lives on `VideoFrame`, and its comment says the decoder fills it alongside the conversion. So the knowledge of the analysis size leaks into the frame type and the producer. That coupling is what I want to remove.

I'll replace the vector with a `shared_ptr<const FrameSummary>`, an empty polymorphic base that is immutable once attached. The scene detector owns the concrete `ReducedPicture`, and a `SceneReduction` band observer builds it. `begin` resets any previous picture and asks `whole_reduction_factors` for the frame size. It returns 0 when the frame is not a whole multiple of the analysis size. Otherwise it records the width and factors, allocates `kReducedBytes`, and returns `factors_.y` as the band unit. `band` reduces `rows / factors_.y` output rows into the slot at `top / factors_.y`, so it relies on the producer delivering bands aligned to that unit. `finish` moves the picture out, which leaves the observer empty for the next frame. I could have kept a plain byte vector on the frame and just moved the filling code around. But a typed summary means the detector can reject anything that isn't its own kind, and other consumers could attach their own later. There is one observer per producing thread, since it holds per-frame state.

On the consuming side, `grey_picture` `dynamic_cast`s the summary and uses it only when it is a `ReducedPicture` of exactly `kReducedBytes` and the requested size matches the analysis size. A null summary, a summary of another kind, or a short buffer all fall through to the existing paths. The arithmetic is the same `reduce_bgr_rows`, so results stay identical to the bit.

Elsewhere, `VideoFrame` needs the base class and the field swap. The header needs the new types and the observer include. `AnalysisPipeline::decoder_loop` and the probe's `run_stream` each need a `SceneReduction` installed as `callbacks.band_observer`. Whatever code wrote `reduced` before probably needs a look so it goes through the observer instead. The test should feed a bright reduction onto a dark frame and check that the grey output is the bright value. A wrong-size `ReducedPicture`, a bare `FrameSummary`, and a null summary should each yield the dark value. The test should also check that `begin(1920, 1080)` returns 6 and `begin(1000, 700)` returns 0.